When a user saves any of the program's files, or its printer output, over an existing file, the file's access list and user extended attributes should survive. A colleague granted read and write through the access list should keep that access, and tags such as a project attribute should stay, just as the mode and symbolic links already do. The file-safety suite should check this for every kind of file, and should skip with a clear reason where the file system cannot hold such lists. The refusal of an oversized file should also stop depending on how busy the machine is.

The file-safety suite already saves every kind of file over a read-only file, a symbolic link, a private 0600 file, a read-only folder and a full disk. For each one it checks that the old file stays whole or is replaced whole, that modes and links survive, and that no temporary is left behind. It never looks at access lists or extended attributes. The save probably writes a temporary and renames it over the old file, so anything not copied across on purpose is lost. A file shared through a named-user entry would lose that entry on the first save, and nothing would catch it. The lower-level safe-save work that copies the list and attributes, and keeps the file from becoming more open, is a separate piece. This test checks the same promise from each window's own save path.

For every kind I want a file that holds OldText, an access list and one user attribute. The list gives the owner rw, user 1001 rw, the owning group r, a mask of rw and others nothing. The attribute is "user.project" set to "Mill Creek". I record the access attributes before the save. After the save I expect no error message and new contents. I also expect the same list and attribute, mode 0660 (the mask's rw shows in the group bits, with others at zero), and a folder that holds only the file itself. I write the list with setxattr on "system.posix_acl_access" and do not use libacl. The support helpers build the raw little-endian value, so the test needs no extra library.

Not every file system keeps these. The system's temporary folder may be a tmpfs, which keeps user attributes only since Linux 6.6. So the helper tries the temporary folder first and then the current, build, folder. It probes both a user attribute and an access list, and if neither place works it returns an empty path with a reason. The test then skips with that reason and does not fail. I call it once up front to decide whether to skip, and then once per kind so that each kind gets a fresh, empty folder. That matters for the check on what the folder holds.

The comparison covers only the user.* attributes and the access list, not security.* or other system names. The file system or a security module might set or rewrite those on a new file, and they are not the user's concern here. The ASSERT on each setxattr stops the loop at the first kind where the setup fails. The skip probe should rule that out, but if it does fail the message names the kind.

While I am in this file I also want to drop the wall-clock bound in HugeOrForeignFileIsRefusedBeforeItIsRead. It currently checks that the three refusals together take less than 500 ms on the steady clock. That bound depends on machine load and belongs in a benchmark, not in a pass/fail test. The refusal messages, the unchanged file name and the unchanged form text still show that the file is refused before it is read. I will leave a comment that points to scour_bench BM_RefuseOversizeFile, and I still need to confirm that benchmark exists. Then <chrono> is no longer used here and can go, while <sys/xattr.h> comes in.

The header comment has to name access lists and attributes among the conditions and the things that survive. The support library needs the three helpers and the AclTag and AclEntry declarations. The save code itself has to keep the list and the attributes, or this test fails for every kind.